The caption test for labels renders each label's text on its own, uncut, and checks that it stays inside the label. It never looks at what the label itself paints. So a bordered label whose glyphs touch or sit on the border in its real rendering can still pass, even though the test's comment claims to catch exactly that. The test should fail whenever a bordered label's own pixels show glyph ink right inside the border.

Today `captions_show_whole` draws a label's text the way the label draws it, but without cutting it. It maps each device pixel back to a logical point with `qFloor(x / dpr)`. Any inked pixel, meaning one that differs from the background in grey by more than 48, counts as inside or outside the allowed region. That catches text that spills out of the box. But it is a separate rendering, so it says nothing about where the label's real paint puts the glyphs relative to its border line. A glyph resting on the border goes unnoticed.

When `gap > 0`, I'll grab the label itself with `grab()` and scan a thin band of its image. The band starts `gap * px` device pixels in from the edge and is `px` wide, where `px` is `qRound(dpr)`. If any pixel in that band is ink against the same `background` used above, the test fails with "glyphs on the border". I'm scanning a ring rather than comparing whole images because the border itself is ink by design, so only the strip just inside it is meaningful. A small helper, `ink_on_ring`, walks the outer rectangle and skips points inside the inner one. If a label is so small that the inner rectangle comes out empty, `contains` probably returns false and the whole outer area gets checked, which is acceptable. Rounding the dpr keeps the band at least one device pixel wide on fractional scales. Whether `gap` measures exactly to the border line still needs a check against how it is computed. The function's comment also needs rewording so it states what is actually verified.